Two benchmark programs each carry their own copy of the same two pieces of machinery. One is the event filter that, the moment the login's password box is shown, posts an "x" key to it and notes when the first key press arrives. The other is the helper that runs a piece of work in a forked child and reads its result back through a pipe. The copies are already drifting apart in their comments and in what they record. The same code should live in one place, so that both benchmarks measure the first keystroke the same way and fixes reach both.

Today the class `Klockor` in this benchmark derives straight from QObject. It installs itself as an application-wide event filter and, besides noting when a window belonging to `app::Forberedelse` is first drawn, it watches for a QLineEdit in Password echo mode. On that box's first Show event it posts a synthetic Key_X press and sets `m_skickad`. On the first KeyPress it records `inmatning` in milliseconds from `m_klocka`. The other benchmark's `Inmatning` has the same Show/KeyPress logic word for word. Only what it records differs: milliseconds against `nu_ns()`, plus an optional callback. Both files also define an identical `i_eget_barn<T>` template that pipes, forks, writes `sizeof T` bytes from the child and waits for it.

I am moving both into shared headers, `forsta_tangent.h` with a `bench::ForstaTangent` base and `barnprocess.h` with `bench::i_eget_barn`. The part that differs between the two callers is only the action taken on the first key, so the base takes that action as a callable in its constructor. The base then owns installing and removing the filter and the "sent once" flag. I considered a virtual hook, but a virtual call from the base constructor's context isn't an issue here, and a lambda keeps each subclass to a constructor. `Klockor` passes a lambda that writes `inmatning` from `m_klocka`. That lambda captures `this` and reads `m_klocka`, which is initialised after the base. That is fine because it only runs later, from the event loop, never during construction.

`Klockor` still needs its own `eventFilter` for the drawing time of the preparation window. It keeps that check and then hands off to `ForstaTangent::eventFilter(o, e)` instead of returning early. So the base must expose that override as protected or public and must never swallow events. The old code always returned false, and the base has to keep that. The destructor that removed the filter and the `m_skickad` member go away, because the base handles both. The call in `main` becomes `bench::i_eget_barn<Tider>(start)`. In the other file, `i_eget_program` has already lost its own inline pipe-read-wait tail.

A test should pin down that only one synthetic key is posted even if the password box is shown again. It should also pin down that the callback fires exactly once, on the first KeyPress, and that `forlopp` is still recorded for the preparation window. Finally, `i_eget_barn` should return a default `T` when the child cannot be forked or writes short.